There is no way to mute the microphone during a direct call. A user who needs a moment of privacy has to hang up. A Mute menu item is wanted. It should be usable only while a call is actually talking, meaning after the answer and not while ringing. It toggles a check mark. While checked, the user's voice blocks still go to the peer, but as silence of the same size, so the stream keeps its timing. Unchecking restores live voice at once. When the call ends, whether by hanging up or because the peer leaves, the item goes disabled and unchecked, so the next call starts unmuted.

Today a call runs from ringing to answer and then to VoiceMode, where each captured voice block is sent to the peer and written to its playback. Nothing lets the sender hold back their voice. The main form has a mnu_Mute control that the tests can query for enabled and checked state. I want it to become a real per-call toggle, with a handler I can call as mnu_Mute_Click on the phone.

The key decision is what muting does to the stream. The tempting shortcut is to skip sending blocks while muted. That would leave gaps in the peer's playback and could upset anything on the receiver that expects a steady flow of blocks. Instead I keep sending every block and replace its contents with kVoiceBlockBytes of zeros. The receiver then plays silence, its block count keeps step with the sender's, and it needs no change at all. Muting also should not put any text or status message on the peer's side, so b.main.texts must not grow.

Enabling the item has to follow the call state. It stays disabled while only ringing and becomes enabled once the call is answered and voice flows. It must return to disabled and unchecked on every teardown path. One path is the caller exiting through Command1_Click. Another is the peer leaving with ThisExit, which makes Connected drop on our side. The mute flag itself has to be cleared at teardown as well as the check mark. Otherwise a second call, such as Carol calling Alice after Bob hangs up, would start silently muted while the menu claims otherwise. I need to find the shared cleanup routine those paths reach and reset the mute state there, not in each handler.

There is also the edge where the user toggles mute right before the peer leaves, in the same step. Cleanup must still win. The item ends disabled and unchecked, and the next call's first block goes out intact.

The tests should cover the whole lifecycle. In the ringing phase, mnu_Mute is disabled on both phones. After the answer it is enabled and unchecked on both. Next, Alice mutes and the item is checked, and block 7 is produced. She unmutes, the item is unchecked, and block 8 is produced. Bob's playback then holds 8 writes. The seventh is all zeros of kVoiceBlockBytes length, the eighth equals TestVoiceBlock(8), and Bob's text count is unchanged. After Alice exits, Bob's item is disabled.

In the second-call test, Alice mutes just before Bob leaves, and afterwards her item is disabled and unchecked. When she then talks with Carol, the item is enabled and unchecked again, and Carol's first write is exactly TestVoiceBlock(3). That proves a mute does not carry over into the next call.